Three things go wrong around address files today. The start-up database that comes with the program is opened for writing, though it belongs to the installation and must never be changed. An address file on a read-only medium is refused outright, although the user could at least read it. Importing contacts needs an address file to exist already. Wanted: the start-up data is only ever read; a read-only address file opens and shows its records; and when no address file exists yet, importing contacts creates the default one, fills it and opens it. If nothing gets imported, no file should be left behind.

Right now `bindStartupDatabase` calls `Database::OpenDatabase(path)` with no way to ask for read-only access, so the installed start-up file is opened like any user file. `openAddressFile` also relies on `OpenRecordset` to reject a file it cannot write: it has a dedicated `errReadOnly` message saying the file "ne peut pas être modifié" and "n'a pas été ouvert". That behaviour comes from the write probe inside `OpenRecordset`, which runs `BEGIN IMMEDIATE`, rewrites `user_version` and rolls back. I am taking that probe out. Nothing is written when a file is opened anymore; a file on a read-only medium or a full disk reads normally, and its first store explains why it cannot be written. With the probe gone, the `errReadOnly` branch in `openAddressFile` can never be reached, so I drop it. Locked files and tables the program cannot use still reach the user through `isEngineMessage`. I also update the comment on the empty-file first record, because a read-only medium now ends up there as well.

For the start-up database I am adding an access mode to `OpenDatabase`, and read-only access maps to `QSQLITE_OPEN_READONLY`. Passing that mode is what keeps the installed file untouched. Having commands refuse to write would not be enough on its own. Those guards are still needed, though: add, modify and delete now check `state.FicAnOuvre != 1`, so they do nothing against the start-up data instead of failing at the store.

The import command is the larger part of this work. The creation logic in `Mnu_Nouveau_Click` already builds a file, creates its table, removes the file if that step fails and reports the error. I move it into a helper that returns the open `Database`, or null after it has shown the error. Nouveau keeps its current behaviour by dropping the returned handle, which should close the file before `Mnu_Ouvrir_Click` reopens it. That relies on the destructor closing it, which I should confirm. The import command can keep the handle open and import straight into it. This avoids opening the new file through `Mnu_Ouvrir_Click`, which would add the empty first record of a new file ahead of the imported contacts.

The import command has several cases to handle in order. It first settles any record that is open. If the default address file exists but is not open, I call `openNamedFile` on it again, so the reason it was refused at start-up is shown once more. If an address file is then open, the contacts go into `m_binding` with a refresh callback. If the file exists but still will not open, I stop there, because creating a file in its place would destroy the user's data. Only when no file exists do I create one and import into a temporary `RecordBinding` with no refresh callback. I read `RecordCount()` from that binding before it goes out of scope.

Closing order matters in this last case. The database has to be closed before `QFile::remove`. The temporary binding owns it after `attach` and is destroyed at the end of the `try` block. If `OpenRecordset` throws before `attach`, the local `db` still owns it, and `db.reset()` handles that. When no records were imported, because the user cancelled or the import was refused, the file is removed. Otherwise `state.FicAdresses` is set and `openAddressFile` opens the file through the normal path.

Tests should check that the start-up file is opened read-only and that add, modify and delete do nothing while it is showing. A read-only address file should open and list its records instead of being refused. Importing with no address file should create the default one, hold the imported records and leave it open. A cancelled import should leave no file behind. An existing default file that cannot be opened must stay unchanged, and no new file may be created in its place. Nouveau should still create a file and open it for entry.